Several hierarchy tests (the container-pairing test, the climb helper and the reference matcher) each repeat the same long setup: parse two page sources, annotate each, build the ID dictionaries, and collect leaves and containers from the shared process object. This duplication drifts easily and hides what each test is about. One shared way to prepare a page pair is wanted.

Today `ContainerListsRecordNoItemPairs` gets roots from `xp.getRoot`, calls `denoteCurrentXmlIndex` and `initIDDic` for each page, and then runs `getChildNodeList` and `getParentNodeList` on each root. After each call it moves the result out of `childNodeRes` or `parentNodeRes` and resets that member to empty. The resetting matters because those lists build up across calls, so forgetting it would mix the old page's nodes into the new page's list. The same sequence appears almost word for word in other test files, and they differ slightly: one copies and then calls clear(), another never empties `childNodeRes` after the second call. I will put the sequence in the hiertest support as `preparePages`, returning a struct with both roots and the four lists and leaving `xp`'s lists empty. I keep it taking the caller's `XmlProcess`, because the test then calls `denoteMaxNoneCoveredParentToChildNode` and `matchNodePair` on that same instance, which probably relies on the ID dictionaries it built.

The struct's member order (roots, then leaves, then parents) matches the structured binding here, so the names stay the same and the rest of the test body does not change. The other callers, `climb` and `reference`, need the same rewrite. The existing assertions, such as `oldC2P` not being empty, check the result, but a new leaf list that kept the old page's nodes would still leave `oldC2P` non-empty, so that assertion alone does not cover the helper's order and resetting.